Every reading at a station is slowed by the sector panels. Once a reading is validated and posted, the panels fetch the sheet's postings and items again, even though validation already loaded them moments before. The panels should reuse that data, but only while it still matches the current reading and transaction. Otherwise they must keep loading fresh data, so they never show stale figures.

Today `ValidarLeitura` calls `Paineis().MostrarSetoresAtualizados` with only the program, sheet, sub-product and sub-sheet keys, an empty string and the `EhSubFicha` flag. `AtualizarFicha` calls `AdicionarDetalhe` with only hour, program, sheet, sub-sheet, employee and quantity. The panel side probably opens its own queries for the postings and items. Yet `dm.Postagens()` is left open by the validation, and `m_itens` already points at either `m_sqlItens` or the validation's item set, rewound with `First()`. Handing these over should remove one round trip per scan.

The risk is reusing `Postagens()` after it has stopped being valid. Another validation may have reopened it, the transaction may have ended, or the link may have reconnected. So I pass `&dm.Postagens()` only when `dm.PostagensDaValidacao()` says it still belongs to the last validation. That check requires the query to be open, the same validation count, a transaction still running, and the same transaction epoch and connection generation. Otherwise I pass `nullptr` and the panel falls back to loading, which keeps today's behaviour as the safe path. Passing the query unconditionally would be simpler but could show wrong sector totals.

The `Paineis` methods need the extra parameters, and I still need to check how they treat a null pointer and whether they move the items cursor that later code relies on. A test should show the reused path in the same transaction. After a commit, a second validation or a reconnect, it should show `nullptr`, and the panels should display the same content either way.